The app menu code hands GObject references around as raw pointers and keeps track of them by hand. The menu bar builder returns a bare `GMenu*` whose ownership is stated only in a comment ("new reference"). Inside, a section pointer is unreferenced and reassigned by hand in the middle of a loop. Callers must remember to wrap the result. The menu code should follow the ownership style the rest of the platform layer is adopting, so that who owns each menu, section and item is carried by the types. The menu's structure and behaviour stay exactly as they are.

Today `build_submenu` and `build_menu_bar` each create a `GMenu` with `g_menu_new()` and return it as a raw pointer. Only the header comment tells callers that they own the reference. `install_app_menu` catches the result in a `g_autoptr(GMenu)`, and `build_menu_bar` does the same with each submenu before wrapping it in a `GMenuItem` created with `g_menu_item_new_submenu`. The `flush` lambda in `build_submenu` is the fragile part. `section` is declared `g_autoptr`, yet `flush` calls `g_object_unref(section)` itself and then assigns a fresh `g_menu_new()` to it. That only works because the cleanup attribute fires once, at scope exit, on whatever the variable holds at that moment. Anyone who adds an early return or copies the pattern has to reason about this by hand.

The platform layer is moving to a single owning wrapper, `GObjectPtr<T>`, with an `adopt` constructor for full references and `get()` for borrowing. The action setup, the opener, the web runtime and the bridge are switching to it as well. I want the menu code on the same footing. Both builders return `GObjectPtr<GMenu>`, so ownership shows in the signature and the header comment no longer needs to say "new reference". I keep `g_autoptr` out of this file so the two idioms don't mix. `g_autoptr` is a C scope-cleanup attribute: it cannot express a returned owner, and it behaves badly next to manual unrefs.

In `flush`, I replace the unref-and-reassign with a plain assignment of a newly adopted `GMenu`. The wrapper's move assignment must drop the old section's reference. That is fine here, because `g_menu_append_section` has already taken its own reference on the model it was given, so the menu keeps the finished section alive. The early return for an empty section stays. Consecutive separators, a leading separator or a trailing separator therefore still produce no empty sections, and the final `flush()` after the loop still appends the last run of items. The `menu` variable becomes a `GObjectPtr<GMenu>` that is returned by value, so it moves out without an extra ref.

Every GLib call now needs `.get()`. That covers the `G_MENU_MODEL` casts and `g_menu_item_set_attribute` for the accel and `kSubmenuIdAttribute` attributes. It also covers `g_menu_append_item`, which copies the item, so the wrapper can release `entry` at the end of each iteration. `find_submenu` keeps its raw "new reference" return. Its result goes straight into `g_object_set_data_full` with `g_object_unref` as the destroy notify, which is already a correct transfer of ownership. Wrapping it would only mean releasing it again at that call. The menu bar in `install_app_menu` is borrowed by `gtk_application_set_menubar`, which holds its own reference, so the local wrapper can drop ours at scope exit just as `g_autoptr` did.

Beyond this file, the header has to include the wrapper and change the declaration and comment of `build_menu_bar`. Any other caller of `build_menu_bar` also needs a look, probably tests in particular. Code that stored the result in a `g_autoptr` or unreffed it by hand must now take a `GObjectPtr<GMenu>`, or it will fail to compile or double-free.

A test should pin down the unchanged structure and the ownership. For a bar whose submenus have separators at the start, the end and back to back, it should check the number of sections per submenu and the item count in each. It should confirm that the id attribute appears only on submenus with a non-empty id, and that the accel attribute appears only for actions left to the focused widget. It should also check that `find_submenu` still locates the window and help submenus. For ownership, the returned bar should hold exactly one reference once the builder returns. A weak pointer on it should fire when the wrapper goes out of scope, which shows that nothing leaks and nothing is released twice.